The TCP export test only covers IPv4 clients whose connection and close the record describes. We have no check on a TCP client with an IPv6 address that the record says nothing about: no connect event and no close or reset. Such a client should still become its own conversation that Follow TCP Stream returns byte for byte. Its handshake should sit at the time of its first bytes. It should have no closing packets. Because the capture's local address does not fit it, its server side should be IPv6 loopback on the capture's port.

The test feeds two IPv4 TCP clients into the export. Each has a connected event, data rows, and a closed or reset event. It asserts 4 rows, 15 packets, the data segments per stream, the Follow output for streams 0 and 1, and the SYN timestamps with their event comments. Nothing exercises the IPv6 path of source planning. In that path the client parses as an IPv6 endpoint. The server falls back to `Loopback(client->v6, localPort)` when the start line's local address is not usable, probably because it is IPv4. The test also never covers a conversation with no events at all.

I add a third source: a tcp client at 2001:db8::7 port 40114, with one row "over IPv6" at time 80 and no events. Rows go from 4 to 5. The packet total should be 19: the old 15 plus a three-packet handshake and one data segment, with no close. The existing packet query listed ip.* fields only to take its size. It becomes a plain count of frame.number, which stays correct whatever the address family.

Two existing queries would now pick up the IPv6 packets. The data-segment query on "tcp.len > 0" would match the new segment, and its ip.src and ip.dst columns would come out empty. The SYN query would gain a third row for stream 2 with no comment. Rather than grow those IPv4-shaped expectations with blank columns, I prefix both filters with "ip &&" so they keep describing the two IPv4 clients exactly. The IPv6 conversation gets its own query on "tcp.stream == 2".

That query has to pin down several things. The addresses are 2001:db8::7 and ::1, with destination port 8001. The flag sequence is SYN, then SYN-ACK, then ACK, then the PSH-ACK data. All four packets carry 1796752170.080000000, the time of the first row, because there is no connect event to date the handshake. There are exactly four entries, so any FIN or RST the exporter invented would fail the test. Follow on stream 2 must return "over IPv6". The port-range guard and the reworded note probably deserve their own tests with an out-of-range port, and the empty settings comment too. This test only needs a valid port so the client parses.